Voiding a sale can fail when the sales files can't be read or written, for example because another register holds the file or the network share refuses access. Today the cashier gets no message at all. The screen should say the sale was not voided, give the reason in plain words, and confirm that nothing was changed.

Right now SaleEditing::Void calls VoidInvoice and, if the returned FileCause is anything but None, returns Result::Failed and drops the cause. CSaleDlg::VoidThisSale builds a temporary SaleEditing, ignores what Void returns, and calls AfterMove. So a failed void and a successful one look the same to the cashier. I'll keep the cause in a member cause_ with a cause() accessor. I'm not changing the Result enum, because the dialog only needs to know that the void failed and why. I'll add a static CauseText that maps causes to cashier wording. SharingViolation and LockGivenUp both mean another register holds the file, and NotFound and BadPath both mean the file is missing. Any cause other than these, AccessDenied and DiskFull falls back to "could not be read or written; it may be damaged". The dialog then has to keep the SaleEditing object alive long enough to read cause() after Void fails.

For the test, I'll replace the Products file with a directory so the void fails. It should check that the last message box starts with "This sale was not voided: ", contains "Nothing was changed.", and that the sale on screen is still intact.